When a stock or index is laid over the minute chart (for example with 叠加对应大盘), that overlay does not repaint as its day's ticks arrive. The minute chart should redraw whenever ticks come in for any stock laid over it, so the overlay stays current alongside the chart's own stock.

Today `OnTicks` replays the ticks and then looks only at the first chart view. It calls `KlineShowStock` when that view shows the ticked code itself, or `KlineRedraw` when the view is a multi-stock grid. A chart that merely lays the code over its minutes gets nothing, because `KlineViewInfo` has no record of minute overlays. I am adding a `minuteOverlays` list with a `HasMinuteOverlay` check, filling it from the view's `Minute()` overlay codes. `OnTicks` then scans `KlineViews()` and redraws once if any open single-stock view overlays the code. It skips that redraw when the grid branch has already redrawn, so no view is repainted twice.

This test fake, `MinuteChartUi`, has to report `minuteOverlays` from `FirstKlineView` and count `KlineRedraw` calls. A test can then pin the cases down. Ticks for an overlaid code should cause exactly one redraw. Ticks for the shown code should still go through `KlineShowStock` and not through `KlineRedraw`. Ticks for an unrelated code should cause no redraw. Whether `KlineViews()` in this fake returns the first view probably needs a look.